When I type the image folder path into the field without a trailing "/", building a sheet does not find the frames the way it does when the folder is chosen with the picker. A typed folder should work with or without the final slash. The field should still show exactly what I typed.

Right now optionsFromControls copies the ImageFolderField text straight into options.imageFolder. A chosen folder probably arrives with its trailing slash, and the later steps probably join frame names onto the folder text as-is. So a typed "frames" ends up as paths like "framesf1.png" and no frames are found. I'd rather add the slash in one place when reading the field than chase every later use. I'll add withFolderSlash next to scanFrames in the frame scan code. It appends '/' only when the text is non-empty, does not already end in '/', and stat reports a directory. A path to a file, or to nothing, passes through unchanged, so it still finds no frames. The field text itself is left alone, since only the options copy changes.

A test should type the folder without its slash and click Create. It should check that the "Exported!" and "Preview?" messages appear, that the sheet decodes with height 40, and that the field still holds the typed text. It should then type a .png file's path and expect "No png images were found in the image folder!".